The main browse dialog makes it too easy to end up with two entries of the same name. Typing a name that already exists, in any case, and pressing Insert should select that entry rather than quietly create another. Create New should say that the name exists and ask before making a second one. When duplicates already exist, there is no way to fold one into the other. Users need a Merge action in this dialog: pick the entry that goes, then the one kept, confirm, and have the albums that used the first use the second.

I am working in the main dialog's test class. As it stands, it checks lookup, deleting, and read-only behaviour, but nothing about duplicate names. The dialog code wires a Merge button (merge_ with IdMerge) and a hidden, word-wrapped note label named kMergeNoteName. Create New now calls onCreate(true), so I expect the Insert path to reach onCreate with false, meaning it should not make a new entry when the name is taken. setkind clears the pending merge source, and in pick mode merge_ is hidden like delete_. The tests need to pin these behaviours down.

For the name case, the hard part is an entry that sorts equal to another but is not the same text. I add "the beatles!" next to the existing "The Beatles". Typing "THE BEATLES!" must land on "the beatles! (0)" and not stop at the first entry with an equal sort key. Insert must then ask nothing and leave four live artists. The same applies to albums after IdPrevKind: "let it be" plus Insert selects "Let It Be  *" without a question. Create New on that name asks with the exact text, "An album named "let it be" exists already; it is selected now." followed by the offer of a second album. With Cancel as the answer, the album count stays at 3. Checking the full message keeps the kind's wording honest ("album", not "artist").

For merge, I go with the two-click flow the dialog code implies, not a separate picker dialog. The first Merge on Orphan marks it and shows the note. Key Up moves the selection to Billy Preston. The second Merge asks "Confirm merge" with a message giving both names and their use counts ("used 0 times", "used 1 time", so singular and plural both get tested). After OK, the note must be hidden again, the artist count drops to 2, and the selection rests on "Billy Preston  (1)", the entry kept. The host answers are scripted, so a stray extra question would show up in titles().

There are edge cases I still need to watch. Switching kind mid-merge should drop the source, which setkind already does, so a merge never spans tables. Merging an entry into itself should probably be refused, and I need to check that in the dialog code. The rename path in the name editor and the album dialog's cached first artist are handled elsewhere. The article dialog test makes sure a mark written on leaving does not restore the merged artist.

Separately, the read-only test opens the database with kReadBeside instead of an inline readonly option. The other dialog tests make the same switch, so the harness probably supplies that read-only configuration now. I will confirm what it sets before relying on it.